When pairing, approving or revoking a device fails, the reason shows up only in the general sync status line. The next sync pass overwrites it, so the user loses the explanation. A failed device act should stay visible beside the pairing field until a later device act succeeds. Ordinary sync passes should neither clear that message nor replace it with their own failures.

Today the worker reports everything through one status text. A pairing refusal such as "pairing failed: peer refused authorization" is published the same way as a pass's "Paste a Grayjay pairing invite to add your first device." Whatever arrives last wins, and the UI cannot tell which act a message belongs to. I want the statuses the worker sends for Pair, Approve and Revoke to name the act they come from. The handle can then keep a separate device-act failure that only those acts set or clear. Keying it off message text would break as soon as a wording changes, so tagging at the source is the way.

The test should pin down the sequence. At start there is no device-act failure. A bad Pair sets it to the refusal text. A SyncNow pass that ends in the ordinary status leaves it untouched. A good Pair that reaches "Device authenticated. Review its fingerprint and approve access." clears it to nullopt. Approve and revocation probably need the same tagging, and the code where the UI draws the pairing field still needs a look so that it reads this failure instead of the general status.